The NXP memory-read path still reports outcomes as bare ints. Zero means success, kNxpReadFailed marks a lost or damaged transfer, and NxpStepFailure packs a refused Read command. Callers such as the blank check and the flash operations are moving to a structured result, and this file is one of the places that keeps the old int convention. The read path should report success, host-side failure and chip refusal in that shared form. The exit status a script sees for each of these outcomes must stay exactly as it is today.

Right now ReadMemory sends a read command for each chunk, and for LPC8xx parts it receives raw bytes, for others UU-encoded groups. It returns 0 on success. A rejected command becomes NxpStepFailure(kNxpStepRead, code). Data that stops or is damaged comes back as kNxpReadFailed from ReceiveUuData or ReceiveRawData, and ReadMemory propagates any nonzero value from them. It works, but a caller can't tell a host-side reason from a chip refusal without decoding the packed int. Callers like CheckByReading and the lpc operations are being moved to a structured result, so this file still speaking ints forces a translation at every boundary.

I want ReadMemory, ReceiveUuData and ReceiveRawData to return Result from base/result.h instead of base/status.h. The mapping is direct. kNxpReadFailed becomes Result::Failure(Reason::ReadFailed), NxpStepFailure(kNxpStepRead, code) becomes Result::Refused(Step::Read, code), and 0 becomes Result::Success(). I'm doing this mapping in place rather than adding an adapter that converts the int at the caller. An adapter would keep two conventions alive, and this file's callers are being converted in the same step anyway.

The control flow has to stay identical. In ReceiveUuData the two exits are the silent-or-port-gone case and the checksum mismatch after kGroupAttempts. Both keep their DebugPrintf messages and now return the ReadFailed failure. ReceiveRawData still copies whatever came before checking the size, so a short read fails the same way. The one place that needs care is the chunk check in ReadMemory. The old `if (const int result = ...)` relied on nonzero meaning failure. A Result is not an int, so I use an if-with-initializer and test result.Failed() explicitly, then return it unchanged. That way a refusal or failure from a sub-step passes through with its step and reason intact. The code passed to Refused is still whatever GetAndReportErrorNumber(answer.data()) reports, so the refusal code the user sees doesn't move.

Edge cases are unaffected. A zero-length span never enters the loop and returns success. A partial chunk at the end still uses the same count computation, and progress still only advances after a chunk succeeds.

Callers must change together. CheckByReading in the blank-check code calls ReadMemory and now has to test Failed() instead of truthiness, and CheckSectorBlank and ReportBlankSectors move to Result too. The lpc operations entry points also switch from kNxpInternalTable and kNxpPortSettings to the matching Reasons. The header declaring ReadMemory needs its signature updated. Any other caller of ReadMemory, probably the flash readback and verify paths, still needs a look so none of them compares the return to 0.

For tests, the important thing is that the exit status is unchanged, because scripts depend on it. The existing correspondence test pairs each int constant with a Result. Once the constants go, it should pin each Reason to its literal exit status instead, with ReadFailed at 54 alongside the others. Refusals from Step::Read should likewise keep the status the old packed value produced. I'd also like a check that a failed chunk inside ReadMemory comes out with Reason::ReadFailed rather than being flattened.